The Python bindings cannot yet turn graph codec failures, engine failures or evaluation failures into Python exceptions. JSON round-tripping of graphs and the new engine and result types need these failures to surface as GraphError, QuilvenorError or EvaluationError, each carrying the native error's text.

Right now the errors namespace maps builder, record, identity and value errors, plus raw text, to GraphError, and raw text to QuilvenorError. Graph.from_json and Graph.to_json will call the serialization routines, and their failures come back as graph::GraphCodecError. I need an overload of graph() for that error. For the message I'll use graph::host_text, on the assumption that it gives the right host-facing text. Other overloads take their errors by value and go through text(). The codec error is taken by const reference, which probably means it carries more than an enum. The engine and runtime errors likewise expose .text(). I'll wrap that in std::string and build the PendingError directly.

The same engine::EngineError should raise different Python types depending on the stage. Construction and source intake should give QuilvenorError, through the existing quilvenor() helper. Requirements and evaluation should give EvaluationError. So I'll add two differently named functions, engine() and evaluation(), instead of a single overload. The header needs the engine, codec and runtime error includes. Tests should check that bad JSON passed to from_json raises GraphError, and that a failing evaluation raises EvaluationError rather than QuilvenorError.